The name/parse helpers for entry directions and door passages are two hand-copied pairs of near-identical code. Each one does its own bounds check and its own table scan, and each has its own hard-coded fallback string. If the tables and fallbacks drift apart, a name and its parse could stop agreeing, and adding another enum means copying the pattern again. The goal is a single shared way to map enums to and from their name tables, with no change in behaviour: the same names, the same fallbacks for out-of-range values, and the same parse results.

Today EntryDirectionName and DoorPassageName each cast the enum to size_t and check it against std::size of their table. On an out-of-range value they return a literal: "none" for directions and "unknown" for passages. ParseEntryDirection and ParseDoorPassage each loop over their table, compare the text, write the cast index and return true. If nothing matches they return false and leave the output alone. The four functions share the same structure and differ only in the table and the fallback literal.

I plan to add two templates in the anonymous namespace. Both take the table as a reference to an array, so N is deduced and std::size (and its iterator include) is no longer needed. For the fallback I use entry 0 of the table rather than passing a string. That fixes the fallback as "the neutral name at index 0", and the tables already have "none" and "unknown" at index 0, so the output stays the same. I prefer this to a fallback parameter because a separate fallback could go out of step with the table. The cost is that every table has to keep its neutral value first, and I will state that rule in a comment. The cmath include stays because the tracker code probably uses it.

For edge cases: a negative enum value cast to size_t becomes huge and fails the `i < N` check, so it gets the fallback. Parse matches exactly and is case-sensitive, the same as before. Tests should check that every name round-trips through parse. They should check that out-of-range values give "none" and "unknown", that unknown text returns false, and that the output variable keeps its earlier value when parsing fails.